The Save As dialog's file-type filter ("Text Document (*.txt)", "All Files (*.*)" and the rest) always appears in English, even when the user runs the editor in another language. The filter list should go through the translation system like every other string the user sees, so that translated builds show localized type names in the save dialog.

Today FileSaver::SaveFilter is a plain QStringLiteral, and SaveAs hands it straight to req.filter. lupdate never sees the text, so no translator can supply it, and nothing looks it up at run time either. ChangedOnDisk, just above it, already uses QT_TRANSLATE_NOOP with the "FileSaver" context, so I follow the same pattern. I wrap the literal so lupdate extracts it under "FileSaver", and in SaveAs I pass it through tr(SaveFilter.toUtf8().constData()). The constant stays a static QString. I don't move the text inline into a tr() call, because it is shared, and the open-side filter in FileOpener gets the same treatment.

One edge case matters. The filter is a single pipe-separated string of label|pattern pairs, so a translation must keep the pipes and the patterns exactly as they are, or the dialog's pairing breaks. The lookup key is the exact source text, so the NOOP literal and the run-time string must stay byte-identical. The catalogue test should confirm the entry is present for "FileSaver" and that its translation keeps the same ampersand status as the source.